When I write a request to the serial port and then get data in OnReceiveData, I cannot tell whether those bytes came in before or after my write. Stale replies get taken as answers. Received data should carry an ordering I can compare against a mark taken just before writing. That mark should stay valid across reopening the port, so request/response code can discard data that predates the request.

Today the read thread copies each read into a zero-terminated TCommBlock in HandleReadData. It posts the raw block pointer to the hidden window through ReceiveData and BlockParam, and Deliver hands the bytes to OnReceiveData. Nothing orders a block against a write. To add an order, I'll wrap the block in a small chunk struct holding a number and the bytes, and post that instead. The write thread still posts plain blocks, so TakeBlock stays for it. The data paths that drain messages, DropUndeliveredData and the null-comm branch of HandleCommMessage, must switch to taking chunks or they would misinterpret the pointer.

The counter has to be owned by the component, not the thread, so numbering continues across openings. TReadThread gets a pointer to an atomic counter and increments it with fetch_add before posting. Incrementing before the post matters: a chunk read before a write then has a number no higher than the value sampled just before that write. Allocating the chunk can throw bad_alloc on the thread, so I'll catch it and post a hangup, the same way as a failed block allocation. The test double also needs the new virtual LastChunkRead. A test should pin down three things: numbers start at 1 and increase, a reopen continues the count, and DeliveredChunk matches the chunk being handed to the handler.